Every place that runs a child process and collects its output does the same low-level work in its own copy: making the pipe, starting the child hidden with stdout and stderr redirected, reading until the pipe closes, waiting out the child, and on Windows decoding the console code page. The copies have begun to drift, and a fix to one does not reach the others. The Windows program runner should rely on that shared plumbing too, and its own body should read as a few clear steps. Captured output, exit codes and time-out handling must not change.

Right now `runProgram` on Windows does everything inline. It creates an inheritable pipe and clears inheritance on the read end. It builds a quoted command line from `spec.program` and `spec.arguments` and fills a `STARTUPINFOW` that hides the window and points both stdout and stderr at the write end. It starts the child inside a job object and drains the pipe on a reader thread in 4096-byte blocks. Then comes a long wait: a timed wait on the process, a time-out path that terminates the job and the process, a success path that records the exit code and keeps polling the job's active-process count until the deadline, and finally decoding with `GetConsoleOutputCP`, falling back to `GetOEMCP`. The POSIX runners and `runCommand` carry their own copies of the pipe setup, the read loop and the `waitpid` handling. Those are moving to shared helpers in `child_output.h`, and this file should use the Windows side of that header as well.

For the pieces that other Windows callers probably share, I'll call the helpers. `win32::outputPipe` creates the pipe and fills `result.error`. `win32::hiddenChild(nullptr, writeEnd)` builds the startup info. `win32::readAll` runs in the reader thread. `win32::consoleOutputToUtf8` does the decoding. I still need to check in that header that `outputPipe` keeps the read end non-inheritable and that `consoleOutputToUtf8` keeps the OEM fallback when the console code page is zero. If either is missing, the child behaves differently or the text decodes differently.

Some pieces only this runner uses. Command-line quoting and the job-based waiting are specific to it, so I'll keep them in the anonymous namespace as `commandLine` and `awaitJob` rather than promote them to the shared header. `awaitJob` takes the process handle, the job handle, the time-out and the result. Pulling it out lets the time-out branch simply return after terminating and waiting up to 5000 ms, instead of nesting an else. Nothing reads the exit code on that path, as before, so `exitCode` keeps its default.

There are two edge cases in the wait. The old code guarded the polling loop with an extra `now < deadline` check. The loop condition already tests `GetTickCount64() < deadline`, so I can drop the guard without changing behaviour. The deadline becomes `GetTickCount64()` plus the clamped `DWORD` limit, and a negative or zero `timeoutMs` still clamps to 0 exactly as before. The job is terminated on both paths before `reader.join()`. That ordering is what makes the join safe: every process holding the write end lived in the job, so the reader's last `ReadFile` fails and the thread ends.

The ownership of the output buffer changes shape slightly. `bytes` is now assigned once from `readAll` instead of appended to block by block. That is fine because nothing reads `bytes` until after the join. The handle closing order (write end after create, read end after join, then thread and process handles) stays as it is.

For tests, a child that writes to both stdout and stderr should have both captured, and its exit code should come back. A child that outlives the time-out should set `timedOut` and leave no process behind. A program that exits while a grandchild it started still writes to the pipe should still have that output collected before the deadline. Output in the console's code page should arrive as UTF-8. I'll run the same cases against the POSIX runners, since their read and wait code is also moving to shared helpers.